When the application's fetch_cb falls behind and the capture pool fills up, captured audio blocks are lost silently. The only trace is an internal counter. Applications should be able to learn, from any thread and per capture run, how many blocks were lost. They should also be told when a loss begins, so they can notice the gap and react to it.

Today the Recorder's capture path, pile_rec, gets no frame from the pool once fetch_cb is a whole pool behind. It then only bumps counters_.dropped_full, a lifetime counter in counters() that is never reset per run. I want a per-run atomic, dropped_in_run_, that start() zeroes. An accessor on the Recorder will read it, and it will be forwarded through Body and Sonora as capture_dropped(). The accessor must take no lock, because fetch_cb may call it while a stop holds the capture mutex and waits on that same callback. To avoid flooding the handler, a capture-thread-only flag, overflowing_, reports kArg1AudioRecordWorking/kArg2Failed only on the first loss of a stretch. The flag is cleared once a frame is queued again, and start() also resets it.

A test should stall fetch_cb while 70 blocks arrive. It should expect exactly 6 losses, because 64 slots include the block held inside fetch_cb. It should check that nothing more is lost after the release, that there is one report per run, and that a second run starts again from zero. Separately, very short blocks could let one device callback fill most of the pool, so the OHOS start should refuse blocks shorter than 5 ms.